The diagnostic for undetermined points says their standard deviation relative to a sighted point "atteint" (reaches) a tenth of the distance between them. That misstates the criterion used to flag points: they are flagged when the ratio goes past that share. Users reading the message should get the condition that actually triggered it. The wording should say "dépasse" (exceeds).

In `checkDetermination`, the undetermined-points check builds its list with `weakPointsText(network, weakest, kUndeterminedShare, 12)` and reports it with a French message. The message says the standard deviation "atteint le dixième de la distance", which reads as "equals or reaches". I believe the selection inside `weakPointsText` keeps a point only when its ratio is strictly above `kUndeterminedShare`. I still need to confirm that comparison, and confirm that the constant really is one tenth, so the text states the same bound. Once that holds, "dépasse" is the accurate verb. The rest of the sentence, about the danger circle of a resection and aligned sights, stays as it is.

While I am in this function I also rename the local `weakest3` in the near-singular normal-system branch to `weakestPoints`. The old name ties the variable to the literal count of 3 passed to `weakPointsText`, and that name breaks as soon as the count changes. The rename does not change behaviour. The continuation lines of the ternary need re-aligning for the longer name.

Any test or fixture that matches the undetermined-points message text must be updated to expect "dépasse". A test should also check the threshold itself. A point whose ratio is just over the share must appear in the message. A point at or below it must not, if the comparison is strict as I expect.